When pasted text or an input line that holds no GUID is quoted in a message, invisible characters stay hidden. A byte-order mark before a GUID, a zero-width space or a bidirectional mark looks like nothing at all, so a line that seems to be a valid GUID is reported as not one, with no visible reason. Other control characters are shown only as blanks or "?". Quoted lines should show every character that does not display as itself, unambiguously.

Today the paste reader turns control characters in the first skipped line into blanks, so "a\tb\x01c" shows as "a b c". The command-line Printable helper replaces every non-printable QChar with '?' after cutting at 60. The paste reader leaves format characters such as U+FEFF untouched, so "\uFEFF{GUID}" looks exactly like a GUID there. I want one shared function, QuotableLineText, declared beside the paste reader and used by both places. It reads the bytes as UTF-8 and escapes tab, CR and LF as \t, \r and \n. Other controls, format characters, non-space blanks, separators, private-use, unassigned and non-characters become \uXXXX or \UXXXXXXXX. Bytes that are not valid UTF-8 become \xHH, and the backslash and double quote are escaped too, so the quoted text can always be read back without ambiguity.

Truncation has to count characters, not escapes: an invalid byte counts as one, and the cut falls between characters, never inside a surrogate pair or an escape. Callers that keep only the start of a line, such as TGuidLineReader::LineText, need to know how many bytes to keep. QuotableLineBytes gives maxLength*4+1: four bytes per UTF-8 character, plus one byte to detect the cut. The reader and the paste code probably need a check that they keep at least that many. Tests should cover each escape class, supplementary-plane escapes, visible non-ASCII letters that stay unescaped, truncated sequences, and cutting at exactly the limit. The existing paste test expecting blanks becomes one expecting escapes.